The 3-D graph window ignores the mouse, the wheel and the keyboard, so the view can only be changed from the control panel. Users expect the following:
- Dragging with the left button in the 3-D view turns and tilts it.
- Dragging with the right button moves the view nearer or farther.
- The wheel raises or flattens the heights.
- Keys 2 and 3 pick the flat or the 3-D view.
- Ctrl+C copies the picture.
- Enter or M hands the keyboard back to the control panel.

Large grids must stay responsive while dragging. A failure inside any of these actions should be reported rather than crash the program.

Right now the graph window has only paint and resize handlers. The native OpenGL surface forwards just expose and resize to the form. Mouse, wheel and key events reaching either the surface or the form are dropped. The form already has most of what input needs: view angles, Distance, HeightScale, DrawMode, MouseState and MouseX/Y in its state; DrawGraph, DrawSimpleGraph, MakeList(kMaskAll) and SaveToBitmap for output. So the work is mostly wiring.

I'll put the input logic in form-level handlers that take plain values (button, x, y, wheel delta, key and modifiers). The surface and the form's own keyPressEvent then translate Qt events and call them inside ReportErrors. That way an exception turns into an error report. It also keeps the handlers testable without building events by hand.

The drag behaviour:
- A left press starts a rotate drag (MouseState 1) only when DrawMode is 1. The flat view has nothing to turn.
- A right press starts a distance drag (MouseState 2). Any other button starts nothing.
- While rotating, each pixel is half a degree: x adds to Angle3 and y subtracts from Angle2.
- A distance drag subtracts y/100 from Distance. Clamping is probably left to the frame code, so I won't clamp here.
- While dragging, a grid whose GridHighI×GridHighJ exceeds 10000 redraws with the coarse frame. I'll compute the product in 64 bits so big grids can't overflow.
- Release clears MouseState and draws one full frame.

The wheel adds delta/1000 to HeightScale. Since heights are baked into the display lists, it must rebuild every list before drawing. On the surface I'll leave the wheel event unaccepted so it still propagates.

For keys, the keypad's 2 and 3 are treated as different keys. I strip KeypadModifier before comparing, so Ctrl+C matches exactly. Every key redraws. Handing focus to the control panel has a catch: while a file loads the panel is disabled and can't take focus. In that case I simply return, and the key still causes a redraw.

Tests should pin down:
- exact angle arithmetic per pixel, and MouseState after press and release;
- no drag from a left press in the flat view, or from the middle button;
- coarse versus full frames at the 101² and 102² boundary;
- the wheel step, and that it recompiles all lists;
- digit keys switching the view without a rebuild, and the keypad 2 being ignored.